The demo hotel's printer settings record a raw destination's output file as an absolute path into the folder where the demo was created. If that data folder is moved or copied, the destination points at the old location. The file should be named relative to the data folder.

Today the PrintSettings test looks up the Linea values in the Stampanti table of Stampanti.mdb for hotel 1. It expects a non-empty line whose parent path equals the absolute form of the fixture's folder. That ties the demo data to the place it was written. I want the demo writer to store only the file's name, to be read relative to the data folder. The expectation then becomes a non-empty line with an empty parent path.

I still need to check whatever opens a raw destination at print time. It should resolve a bare name against the data folder, not the working directory, or printing will land in the wrong place. The new check is looser than the old one. A line without a directory part, such as a bare device name, would also pass. The comment in the test should state the intent clearly.